Today the only way to look at a loaded drawing is the small preview in the main window. It is too small for checking detail, and nothing opens it larger. Users want a separate, larger view of the current drawing. It should open from the main window's right-click menu (with Ctrl+D as the shortcut) or by double-clicking the preview. Using it again should bring the existing view forward rather than open a second one. While the view is open it should keep showing the current drawing when another script or file replaces it, and it must never show a stale or released drawing.

Right now the preview is a STATIC control created with WS_VISIBLE | SS_OWNERDRAW and nothing else. A static control only reports clicks and double-clicks to its parent when it has SS_NOTIFY, so a double-click on the preview never arrives. The accelerator table has two entries, Ctrl+O and Ctrl+S. The context menu lists Open and Save As, then a separator and the auto-import options. WM_COMMAND checks the open and save-as ids first, then passes lParam == 0 commands to SwitchOption, and then handles BN_CLICKED from the controls. None of this offers any way to show the drawing larger.

I plan a modeless view window owned by MainWindow through a unique_ptr, created lazily on first use. I create it with the module instance, the form and the shared font, and ShowDrawingView calls Open on it each time, so a second request brings the existing window forward. Building it at startup would cost a window that most sessions never use. A modal dialog would block editing the script while someone looks at the drawing, and that is probably exactly when they want both open.

I route all three entry points to ShowDrawingView. The new command id is 8. The menu item and the Ctrl+D accelerator both arrive as WM_COMMAND with lParam 0, so I test for kViewCommand together with lParam == 0. That keeps a control notification that happens to carry the same low word from triggering the view. The double-click arrives as STN_DBLCLK, and I accept it only when lParam is the image control's handle. I put this check before SwitchOption so the new id is never read as an option toggle. The menu label comes from a new shared view-texts header, with "\tCtrl+D" appended in the same way as the other two items.

The harder part is lifetime. The view probably shows the same drawing object the form holds, so when the form swaps in a new drawing the view must not keep pointing at the old one. I add two FormControls hooks. DrawingReplacing tells the view to LetGo before the swap. DrawingReplaced has it TakeDrawing afterwards, but only when it is visible. A hidden view has nothing to repaint and probably takes the drawing again in Open, though I still need to check that Open does. Both hooks must cope with the view never having been created, hence the null checks. The form has to call these hooks around every place it replaces its drawing, and I still need to find each of those places.

Some edge cases need care. A double-click or Ctrl+D may come before any drawing is loaded, so the view must open onto an empty state without failing. Closing the view should probably hide it rather than destroy it, because the owner keeps the pointer. The view uses the main window's font, so I need to check that the font outlives viewWindow when MainWindow is destroyed. I also need to check whether accelerators still work while the view has focus.

Tests should pin down three things. The form must call DrawingReplacing before and DrawingReplaced after each drawing swap, exactly once each and in that order. The drawing-view command must fire only for the menu or accelerator (lParam 0) and for a double-click from the preview, not for another control's notification. A hidden view must not take the new drawing until it is opened again.